At -O3, g++ 12 warns about overlapping copies where `hand_to_merge()` builds the merge command line. The warning is false, but it clutters the build and can fail builds that treat warnings as errors. The command text must come out exactly as it does now.

`hand_to_merge()` builds its command in one expression, chaining `operator+` over `quoted(program)`, `quoted(list)` and `quoted(sort_job.output_path)` with single spaces between them. When `sort_job.key_mode == 1`, it appends `quoted(key_text)`, and it always ends with `option_text()`. At -O3, g++ 12 inlines the chain of temporaries and warns, falsely, that the copies overlap. Nothing in our code is wrong; the diagnostic comes from how the compiler optimizes string concatenation. I would rather change the code shape than turn the warning off with a pragma or flag. That would hide real reports elsewhere, and I'm not certain how this file's build flags are set.

The plan is to start from `quoted(program)` and grow the one string with `+=`, adding each space as a char and each quoted piece as its own step. The key stays inside the same `key_mode == 1` check. A short comment will say why the code is written this way, so nobody folds it back into a chain. The output has to match byte for byte: the same order, one space between pieces, the key only in key mode, and the options last. A test should build the command for both key modes and check the exact strings, including paths that need quoting. Ideally the build would also compile cleanly under g++ 12 at -O3.